The scripted driver cannot exercise gamepads or touch input. Scripts can press keys and click the mouse, but they have no way to plug in or pull out a controller, press its buttons, move its sticks or triggers, wait for rumble, or check who won a fight. A tap that moves and presses with no frame between is also missing, and the new MoreOptions and Controls screens cannot be named in state conditions. I want scripts to cover these paths so that controller support and the new menus can be tested end to end, like the keyboard paths already are.

The parser reads one command per line. It dispatches on the first word in a chain of verb checks and returns "unknown command" when nothing matches. Conditions are parsed from the words after `until` or `expect`. Key names live in a local `kKeyNames` table, and `VirtualKeyNamed` is defined in this file. It handles single letters and digits, F1 to F12, and the named keys. State names come from `kStateNames`, which has no entries for MoreOptions or Controls. So a script cannot wait for those screens, and there is no verb for pads or taps at all.

Pad buttons need a name lookup just as keys do. That lookup, `PadButtonNamed`, probably belongs beside `VirtualKeyNamed`, since both map user-written names to input codes and other code such as a controls screen may want them too. I am moving the key table and `VirtualKeyNamed` into the shared `app/key_names.h` and dropping their definitions here. The script header includes that file and stops declaring `VirtualKeyNamed` itself, so callers still reach it through the script header. I still need to check that the existing key behaviour comes across unchanged in its new home. I am not teaching the script parser its own button table, because a second copy would drift from the one the game uses.

For the new verbs, `tap` takes a point exactly as `click` does, so it goes through the existing `Point` helper with `ScriptOp::Tap`. That should give it the same out-of-menu error. `pad` gets its own routine. The forms are `pad attach|detach N`, `pad down|up|press N BUTTON` and `pad axis N AXIS VALUE`. N is written 1 to 4 and stored as slot 0 to 3. Each form checks its exact word count, and every wrong shape falls back to one usage string that also states the N range. An unknown button or axis name gets its own message quoting the word. Axis names are leftx, lefty, rightx, righty, lefttrigger and righttrigger, and they are compared after lowercasing, so case does not matter. The axis value must lie from -32768 to 32767. The pad number is checked before the action, so `pad attach 5` reports the usage string and not a range error of its own.

There are two new conditions. `winner one|two` stores the fighter as 0 or 1 in the condition's new `pad` field; reusing that field keeps the struct small, and the header comment says so. `rumble N` accepts 1 to 4 and stores N minus 1, which matches how commands number pads. Anything outside that range gets "usage: rumble N (N 1 to 4)". Both need new `Kind` values, `Winner` and `Rumble`, and the runner has to evaluate them. That probably means reading the match result and the virtual pad's rumble state, which I still need to look at.

Outside this file, the runner needs cases for Tap and for each pad op. A pad press has to release the button after one frame, much as a key press is let up after one. Attach and detach failures should fail the script at that line.

Tests should cover each pad form with its stored slot, button, axis and value, including the case-insensitive names. They should also cover tap, `until rumble ... within`, and `expect winner`, plus each error message: pad number 5, unknown button, unknown axis, an axis value out of range, a tap outside the menu, and rumble 0. The state-name round trip should include MoreOptions and Controls.